Pattern and hatch brushes, and bitmaps stretched by GDI blits, currently come out as smoothed image fills, so their edges blur when scaled. GDI draws these pixel-exact, without smoothing. The converted shapes should keep hard pixel edges so the output matches what Windows renders.

Both the brush path in ApplyBrush and the stretched-bitmap path in Blit call SetImageFill. The brush path uses EImageFill::Tile and the blit path uses EImageFill::Clip. The tests show that a hatch brush's fill comes out with FillStyleType 0x40, so these fills are probably the smoothed bitmap fill types. SWF has non-smoothed variants of the repeating and clipped bitmap fills (0x42 and 0x43). Those match GDI, which neither filters pattern brushes nor smooths StretchBlt output. SetImageFill appears to return the fill style it creates. So the simplest fix is to set FillStyleType on that returned style at each call site. Adding a smoothing parameter to SetImageFill would ripple into its other callers, which may rightly want smoothing.

The mapping I am relying on is Tile to 0x42 and Clip to 0x43. I need to confirm that SetImageFill keeps those two distinct before I overwrite the type, or the tiling/clipping choice could be lost. The existing tests expect 0x40 for a pattern-brush rectangle and for a hatch in another writer's metafile. Those expectations become 0x42. A test that checks a stretched blit's fill type is 0x43 would also be worth adding.